Three places (level loading, the solver search and level playback) each pull an out-of-range hole position back onto the field with their own copy of the clamping rule. That rule is the game's rule, so it should be stated once and shared. Then the three cannot drift apart, and a level always puts its hole on the same cell everywhere.

Right now `level_contents` clamps `read.hole_x` into 1..kColumns and `read.hole_y` into 1..kRows with `std::clamp`. The `Search` constructor and `play_level` do the same thing to `level.hole_x`/`level.hole_y`. Only `play_level` has a comment explaining why: the game moves a hole given outside the field to its nearest cell. That is a fact about the board, so I want it owned by `Board` as static helpers, `Board::nearest_column` and `Board::nearest_row`, which all three callers use. I'm not adding a single helper that takes the level, because callers keep x and y in separate variables, and the loader also needs the corrected pair to look up `read.board.get`.

The helpers must keep the exact current behaviour. Zero and negative values map to 1. Values above kColumns or kRows map to the maximum. In-range values pass through unchanged. `std::clamp` may no longer be needed in these files, so each file's includes probably need a look. A test should cover each edge for both axes. It should also check that loading, searching and playing put the hole on the same cell for an off-field level. Separately, the unused `Platform::pointer_screen_kind` is being dropped, and any remaining callers of it still need checking.